With undo on, a run killed while rewriting a file in place (for example a hard-linked one) is not reliably put back by the next run when the file already has a safe copy. Undo also misses an edit made after the run that keeps the file's size and sets its time back. After such a crash, the next run and its Undo should leave every file either old or new. Undo should leave another program's edit alone. When a failed in-place write cannot be put back, its copies should be kept for the next run or Undo.

Today `InPlace` makes private copies only when `existing_copy` returns nothing. When a safe copy exists, it notes `InPlaceNoteOf(status_)` and writes straight over the file. That safe copy holds the file as the run first found it, and an earlier change in the same run may have moved the file on since. After a crash, recovery therefore cannot tell what this write was leaving behind. I'll make the private copies whenever `private_copy_folder` is set, even with a safe copy. A file is refused only when there is neither a folder nor a copy. The note then carries the new size and digest, so undo can prove the file by its content and not by its size or time. If noting fails, the private copy must be removed before refusing.

In this header I need to change the file comment from "or" to "and" and describe the folder's role. I also add `left_torn` to `WriteResult` for a write that failed in place and whose put-back failed too. It probably still needs to be set where that put-back happens. Tests should kill in-place rewrites with undo on, then run again and Undo, and check that no copies remain. A second test should edit a file to the same size with its time set back, by rename and in place, and expect Undo to leave that edit.